Today every tenant's row in the rental income breakdown gets the whole property's 貸付面積, even when the property has several rooms or tenants. That overstates each tenant's let area. Each row should show only that tenant's own area. Where the own area is unknown, the row should be flagged so the user is told to enter it.

FillContract copies property->area into row.area for every tenant it finds a property for. That is right only when the tenant rents the whole property. For a building with several rooms, or several tenants on one property, each row repeats the full area, which is wrong on the form. I decide "let whole" from two facts: the property has at most one room, and at most one tenant in details.tenants points at its number. Only then does the property's area pass through. Otherwise the row is left empty and marked areaShared, but only when the property actually has an area, so the note makes sense.

A per-tenant detail->area, when given, overrides both cases and clears areaShared. The row struct needs the new flag. The e-Tax notes probably use it to tell the user to fill in the room area. Tests should cover these cases: a one-room property with a single tenant, a multi-room property, two tenants on one property, a property with no area, and a tenant area overriding a shared property.